When the frame window is resized, its docked icon bars keep their old positions. They are not laid out again against the new frame size, so they end up misplaced or overlap the client area. After a resize the icon bars should sit correctly, alongside the status bar, before the windows inside are laid out again.

In QXWNDPROC, a WM_SIZE on the frame that is not SIZE_MINIMIZED, with FRAMECONTEXT set, calls PLACESTATUSBAR and then RELAYOUTWINDOW. No step moves the icon bars to fit the new frame size. Elsewhere, GETFRAMECLIENTRECT now takes the frame's usable rect from GETICONBARFRAMERECT in the icon bar library. It no longer subtracts the status bar height by hand, and the status bar is registered with SETWINDOWINFRAME. So the icon bar library now seems to own the frame layout, and it needs to be told when the frame size changes.

I'll include qx/iconbar.h and call REPOSITIONICONBARS(hwnd) after PLACESTATUSBAR and before RELAYOUTWINDOW. RELAYOUTWINDOW probably relies on GETFRAMECLIENTRECT, so the bars have to be settled first. Minimized sizes stay skipped, as they are now. A test should resize the frame with the status bar shown and then hidden, and check that the bars are placed correctly and the client rect excludes them.